The F12 hot-key tests in the whole-game fixture stand in hooks for loading settings, loading common events and running the main interpreter, and they count "starts" as a proxy for a return to the title. That proves the start-up loop ran twice, but not that the game really went back to a fresh state. I want the F12 test to run a real game and show two things: when the settings allow F12, a player who has moved is rebuilt at the starting position, and when the game forbids F12, nothing changes.

Today HotKeysInGame is a fixture that builds a temp data folder, switches to the headless backend and overrides several SubsystemHooks. LoadGameSettings writes reset_allowed into HotKeyPermissions[4]. LoadCommonEvents counts starts and resets the per-start frame count. RunMainInterpreter presses F12 on the third frame of the first start and stops the game on the third frame of the second start, with a cutoff after 20 total frames. The first test then checks starts, ResetHistory and ResetFlag, and the second checks starts and ResetHistory. None of this touches the actual game state the reinitialisation is supposed to rebuild. "Starts == 2" only shows that the common-event hook ran twice.

The other test files are moving off these hooks toward FrameWatchers and a test_support::FrameDriver that runs a real described game. That makes it possible to drive F12 the way a player would and observe real state. I'll use FrameDriver with an empty JSON description for the allowed case. For the forbidden case, the description writes 0 into settings byte slot 26, which is where the game keeps its permission for F12. This replaces the overridden LoadGameSettings. The real settings loader decides the permission, so the test also covers that mapping and not just the hot-key handler.

The observable I want is the player's position. On frame 2 I move the player to (12, 14) facing 1. On frame 3 I record Player().X, so I can assert the move actually landed (12) before the key. F12 is held only on frame 3. In the callback, SetKey is called every frame with frame == 3, so the key is released afterwards and doesn't retrigger.

After six frames, I expect the following:
- the run returns 0 and FramesRun is 6 in both cases, so a return to the title doesn't eat or add frames the driver counts;
- ResetHistory is 1 if allowed and 0 if not;
- ResetFlag is 0, because the record is fresh;
- Player().X is 0 after a reset and still 12 when forbidden.

The assumption that the start position's X is 0 for an empty description probably comes from the fixture's start map, so I should confirm that in the driver before relying on it.

I'm folding both cases into one test that loops over allowed with SCOPED_TRACE, rather than keeping two fixtures. Each iteration constructs its own FrameDriver, which presumably handles setup and teardown, including ResetAll and the watcher reset the other files now do by hand. So the custom SetUp/TearDown, the counters and the dependency on ShutdownGame here all go away. One edge case: the driver must keep counting frames across the reinitialisation, so that 6 means six passes of the callback and not six since the restart. I'll check how FramesRun is counted.

The include changes follow from this. The test needs game_player.h for Player() and frame_driver.h for the driver. I'm also sorting the includes, which moves run_game.h and window_title.h into order. run_game.h may no longer be needed by this test once RunGame isn't called directly. I'll leave it in unless nothing else in the file uses it.